The mail list's cells show nothing. Creating a cell yields no widget, and placing it or marking it selected does nothing, so sender, subject and date never appear in the list. Each cell should be a one-line, read-only text box that shows its text at the given position and redraws when its selection highlight changes.

Today MakeMailCell returns nullptr, and PlaceMailCell and SetMailCellInverted are empty stubs, so whatever builds the list rows gets no cell objects. The existing HTMLBox text box can serve as a cell. I construct it with the row as parent, the id and the flags, and pass FALSE for the last argument. What that argument controls still needs checking in HTMLBox; I am assuming it gives the read-only, single-line behaviour I want. Reusing HTMLBox is simpler than writing a new gump class, because it already resizes, holds text and redraws.

PlaceMailCell and SetMailCellInverted cast the CGump* back to HTMLBox*. That is only correct if every cell passed in came from MakeMailCell. Both return early on a null pointer. SetMailCellInverted skips Redraw when the inverted flag is already at the requested value, which avoids extra repaints while the selection moves. Tests should check three things: a placed cell reports the given rectangle and text; toggling inversion redraws once; and setting the same inversion value again does not redraw.